Trim the mesh-builder and scene-loader tests of cases that repeat what neighbouring cases already check. For example, refusing channel -3 adds little next to refusing channel 100. The lists of refused inputs should stay short enough to read and keep up to date.

MistakesAreRefusedAndLeaveTheChannelAsItWas sets a planar map on channel 1 with SetPlanarMap. It then expects SetMapChannel to throw std::invalid_argument for several bad calls: channel 100, channel -3, too few map faces, and a mismatched face. Channels 100 and -3 are both out of range, so they probably reach the same refusal in SetMapChannel. The -3 call also passes the same vertices and faces as the 100 call, so it adds a line without much new coverage. I am dropping the -3 call and keeping the 100 call as the representative out-of-range channel. I am also keeping the face-count and face-content mistakes, since each of those reaches a different check.

The cost is that this test no longer pins the lower bound. The loader's message speaks of "-2 to 99", and I still need to check whether anything else exercises a channel below -2. If nothing does, I keep one low-side case somewhere rather than leave that edge untested. The same pruning applies to the loader's table of broken scenes and to the box primitive test, so all three files change together. Whatever stays still has to show that a refused call leaves channel 1 as it was, as the test's name promises.